When a file of the data folder is a symbolic link to a file somewhere else (for example a pupil file or report-form file pointing to another folder), saving a report, filing a pupil or changing a form writes straight through the link. That changes a file outside the data set. It also means the file elsewhere is altered behind the user's back. Such files should still open and be read. Every write should be refused with a message that names the link and where it leads, and the target file should stay untouched. A link to a file in the same folder should keep working as an ordinary file.

Today the write paths in the file layer open the path they are given and write. `syncSchreiben` calls `::open` on the path with the caller's flags, and the OS follows a symlink without comment. Record writes through `SatzDatei`, the numbered files of `DateiTabelle` in output, append or binary mode, and whole-file replacement via `DateiErsetzen` all end up at whatever the link points to. Nothing checks whether the path is a link or where it goes. If the data folder holds a link to a file in another folder, a save changes that other file. With a replace-by-rename write the link would be swapped for a real file, which the user did not ask for either.

I want one question the layer can ask of a path: is it a link whose target lies outside the link's own folder? A helper `LinkZielAusserhalb` answers with the target path, or with an empty string when the answer is no. It uses `QFileInfo::isSymLink`, compares the canonical folder of the link with the canonical folder of the target, and accepts the same folder or a subfolder of it. A dangling link needs care, because `canonicalFilePath` is empty when the target does not exist. In that case I fall back to `symLinkTarget`, which is where a create would put the file. If the folder cannot be resolved at all, the link counts as pointing outside, so a doubtful case is refused rather than written. A second helper, `LinkAusserhalbGrund`, builds the message: the file is a Verknüpfung to the target outside its folder and is not written, and the user should replace the link with the file itself. The message names the folder too, so the user can act on it.

I could refuse to open such files at all, which would be simpler. But the user should still be able to look at the data set, so reading stays allowed and only writes are refused. A dangling link is different because there is nothing to read, so `SatzDatei::oeffnen` on it fails with the same reason. The check belongs at the lowest write point, `syncSchreiben`, so every caller gets it. The openers that create or truncate (`DateiTabelle` in `ModusAusgabe` and `ModusAnhaengen`) and `DateiErsetzen` also need the check before they touch anything. That way append or output mode fails at open with the reason available from `letzterFehler`, instead of leaving a half-opened slot. The binary and random-access modes still open but refuse `schreibeBytes` and record writes.

A link inside the folder, such as `FTEXTE.DAT` pointing to `echt.DAT` by a relative name, must behave like the file it names and write normally. The same-folder rule covers that case. Higher up, the services that save a report, file a pupil or change a form already show write errors in a message box. I expect the reason text to pass through there, but I still need to check that each path carries `fehler().text` rather than a generic message.

The unit test builds a folder with a real file and a file elsewhere. It adds an outside link, a dangling outside link and a relative link inside the folder. It pins down the following:
- the helper's answers, including that the outside link returns the canonical target;
- reading through the outside link, reached by a lower-case name;
- a refused record write whose message contains "Verknüpfung" and the outside folder;
- the failed open of the dangling link;
- refused output and append slots;
- a binary read of the right bytes with the binary write refused;
- refused `DateiErsetzen` for both outside links;
- the target bytes unchanged, the dangling target still absent, and the link still a link;
- the in-folder link writing into `echt.DAT`.

An end-to-end test should do the same through a loaded data set with `DZSN.DAT` and `ZForm.DAT` as links, and check that no journal is left behind.